solmount runs can lose changes made by other programs. When the image builder registers a new container, or the uninstaller removes containers, while solmount is doing an insert, eject or rescan, solmount can write back its own stale copy of the catalogue and the drive assignments and wipe out the other change. A solmount run should act as one consistent read-modify-write. The usage text should also tell users to single-quote DOS paths, because the shell otherwise strips the backslashes, and it should give an example insert and an example eject.

Right now RunSolmount parses its tokens, builds a CMountDoc, checks the drive count, and then carries on into inserts, ejects and rescans. Nothing stops another program from changing the product key while this happens. CMountDoc holds the catalogue and the assignments in memory and writes them back later, so another program's change that lands between the read and the write gets overwritten.

I am going to use a host::RootLock on common::kProductKeyLock, the same lock the builder's RegisterContainer, the uninstaller's removeContainers, and CMountDoc's StoreCatalogue and insert and eject commands now take. In RunSolmount I take it right after token parsing and before the CMountDoc is built, so that loading, CheckDriveCount, the work itself and any rescans all happen under one hold. I could lock only around each write, but that still allows a lost update, because the copy being written was read earlier. The doc methods take the lock again while RunSolmount holds it, so RootLock must allow the same process to lock it twice. Whether it does still needs a look. Argument errors return 2 before the lock, so a bad command line never waits. The builder drops its lock before it notifies the mount manager, because the mount manager reloads under the same lock.

For the help text, I quote the DOS path in the FILE line and add a note that the shell strips unquoted backslashes. I also add two examples, an insert into drive E and an eject from E, which matches the new backslashes-stripped message. A test should check that a container registered by the builder while a solmount run is holding the lock is still in the index after the run, and that the help text shows the quoted form.